An account file holds at most 5000 bookings today. That is far below what the file's record count can express, so larger account files are turned away. The limit should cover the count's whole range. The "table full" messages in this file should state the new limit in German form, with a thousands point.

In this file, two messages give the capacity with std::to_string(MaxBookings). One is tableFull, for monthly bookings that no longer fit. The other is the full-table check in CreatePlannedFromRecurring. With MaxBookings at 5000 the output is "5000", and the other German texts don't group digits at that size. Once the limit rises to 65535, std::to_string would print "65535", which looks odd in German, where "65.535" is expected. The same std::to_string(MaxBookings) also appears in the append path and in TableFullError.

So I want one shared helper that formats the limit with a thousands point, and every message should call it. Patching each call site by hand would let them drift apart. In this file the only change is swapping std::to_string(MaxBookings) for that helper. The comparison table.count >= MaxBookings and the slot handling stay as they are. Hard-coded 5000s in tests and comments need to move to MaxBookings. A test should load a full table and confirm that every booking is listed. The sort code probably needs a check too, because a selection sort could be too slow at this size.